On the settings page's account section, the e-mail address shown in the signed-in row and in the code-sent row is a plain single-line label. A long address can't be shortened there, so it crowds or overflows its labelled row and the page stops looking tidy. The address should fit its row by being shortened in the middle, keeping both the start and the domain visible. The whole address should still be available as a tooltip and to assistive technology. This should look the same way it already does on the main window's account card.

Right now buildSignedIn and buildCodeSent each create their address label with plainLabel. They use textTertiary and textSecondary respectively, turn off word wrap and align it right. refresh() calls setText with the account e-mail, or, on the signed-in label only, with "已登录" when no address is known. A label that doesn't wrap can't shrink below its text, so a long address pushes against the row from settingsLabelledRow. The signed-in label is also mouse-selectable.

The account card's emailLabel already exposes fullText(), so the project probably has an ElidedLabel under mainwindow/common that I can reuse. I'll switch both fields to it, keep the same colours and right alignment, and feed them through setFullText. I'll also drop the selectable-text flag. What I'm giving up there is copying the address by selection. I still need to check ElidedLabel's constructor, that it elides in the middle, and that it sets the tooltip and accessible name as I expect. The header's member types and the accessors signedInEmail() and codeSentEmail() need to change to ElidedLabel, with a forward declaration.

Existing tests read text(). After this, text() would return the elided string, so they have to compare fullText() instead. That covers the account section tests and the sign-in system test. The tests should keep checking that textFormat is plain text and that the colour is textTertiary, which assumes ElidedLabel exposes colour() and textFormat(). A useful screen state is a signed-in session with a long e-mail, so the elision can be seen in the settings screenshots. That means the screen tool probably needs to accept the settings page by its page id.